The kernel benchmark today measures only single dot products, complex dot products and the sample-format conversions. The new block kernels go unmeasured: block filters over many consecutive outputs, paired dot products across neighbouring resampler phases, and the oscillator's phase, sine and cosine generation. So do the oscillator's block stepping and its sine/cosine kernel. We cannot tell whether the vector variants beat scalar on these kernels, or how the oscillator costs compare across ISAs. Please extend the benchmark so every variant reports throughput for these kernels at realistic sizes and rates.

Right now the benchmark file registers, for each of Scalar, Avx2 and Avx512 with a table available, a dot-product and a complex dot-product case at three filter lengths, plus to-float and from-float conversions over a block of 4096 samples. The kernel table has since grown entries that the frequency converter, the resampler and the IQ2R stage lean on: firBlock, dotPair, sinCos and oscillate. IQ2R now runs its real-to-complex path part by part, using the splitter's StepBlock, the oscillator's Steps and the table's mix. None of that is timed, so I need cases that look like those workloads.

For firBlock I'll compute 1024 consecutive outputs at stride 1, the way the converter calls it. Each later window starts lower in memory, so I pass x plus kOutputs minus 1 and allocate kOutputs plus taps samples to keep every window inside the buffer. The rate is taps times outputs multiply-adds per iteration. That keeps it comparable with the existing MAC/s counters at the same lengths.

dotPair belongs to the resampler, which computes neighbouring phases over its I and Q histories. I'll register it at taps plus 7 and label it that way, so the name gives the length actually used. Passing a non-null y makes it produce all four sums, which means 4 times taps MACs. I give x and y one spare element and offset the pointers by one. That probably doesn't matter for the kernel, but it keeps the loads off the vector's first element and avoids a lucky alignment.

For sinCos I precompute a block of phases that advance by about 0.314 rad and wrap at 2π, which matches 12 kHz at 240 kHz. The timed loop then measures only the trig and not the phase bookkeeping. oscillate is different: it carries its own phase and wraps it, so I hold the phase across iterations and pass increment = f·2π/fs. I'll register two rates to cover the wrap frequency. 12 kHz at 240 kHz wraps every 20 steps, and 10 kHz at 44.1 kHz wraps about every 4.4, so the second stresses the wrap branch. I use the same float-rounded 2π constant as the phase code, so wraps happen where they would in practice.

I also want one end-to-end case that isn't tied to a table: PhaseOscillator's Steps, which dispatches through whatever variant is active. I register it once, before the ISA loop, and that's why the file now includes the oscillator header. The file's opening comment needs to list the new kernels and their units. sinCos and oscillate are measured in samples per second, not MACs.

Edge cases are mostly about memory. The firBlock buffer must cover the lowest window, and dotPair's inputs must hold taps elements past the offset. DoNotOptimize goes on the outputs so the compiler can't drop the calls. For oscillate I only guard s, which is probably enough because the call writes all three arrays. Correctness isn't this file's job. The companion kernel tests already pin firBlock to dot's bits for twelve counts, four strides and thirteen lengths, check firBlockOddTaps against the full block filter, and check that no output is written past count. The benchmark only needs to build and run for every variant the processor supports.